While a pass (a long-running analysis or scoring job) holds the open recording, the scoring window keeps drawing and laying out its views, and the channel-operation window still lets the user duplicate or delete channels and edit operation lists. The views reach the recording's channel records through a writable handle, and the pass is changing the page geometry and buffers at the same time. The views should stay read-only and wait while a pass holds the recording, because its end redraws them. Channel edits should be refused with a message naming the pass, not applied under it.

Right now every drawing path in the scoring form takes the channel model through `recording_.MutableFileConfig()`. That covers `VisibleRowCount`, `DrawSegmentColumn`, `DrawExpandedView` and `DrawBreathMarkers`, even though they only read from it. `VisibleRowCount` hands the counting to `CountVisibleChannels()` on the mutable config. `DrawExpandedView` goes further and calls `fc.Info.CountChannels()`, which probably recomputes and stores counts, so drawing has a write side. None of these paths, nor `LayoutViews`, `DrawPageNow`, `ReadPageSpectra` or `DrawSpectra`, checks whether a pass currently holds the recording. Meanwhile a pass is reworking the page geometry and buffers those views read.

The recording now offers `Edit()`, which returns a `TResult<TRecordingEdit>` that fails while a pass holds it, and `RefusesCommands()` on the form reports that state. I want the views to follow a plain rule. They read through the const `FileConfig()`, and each entry point returns early when `RefusesCommands()` is true. They do not need to queue a redraw, because the pass redraws the views when it ends.

I could route the drawing code through `Edit()` too and let a failed edit skip the draw. That would be wrong in spirit, because drawing is not an edit, and it would keep a writable handle where none is needed. So `VisibleRowCount` counts the visible channels itself. It counts `ChanConfigs` entries with `Visible != 0` up to `Count(fc.Info.ChannelTotal, fc.ChanConfigs)`, which matches how the other code bounds that array. I drop the `CountChannels()` call in `DrawExpandedView`. I need to check that nothing in that view depended on counts it refreshed, such as `ADTotal`, which `DrawBreathMarkers` uses.

The guard goes on each public entry point, not just `DrawPageNow`. `DrawSegmentColumn`, `DrawBreathMarkers` and `DrawSpectra` can be reached directly from cursor movement or analysis callbacks. `ReadPageSpectra` must not read spectra into buffers the pass owns. `LayoutViews` returns before it sets `layoutDone_`, so a layout refused during a pass is done again later. That happens either through the pass-end redraw, or through `DrawPageNow` once it is no longer refused and sees `layoutDone_` still false.

The mutating paths elsewhere change to match. `ShowChannel`, `ZoomChannel`, `MoveChannel` and the FFT button take `recording_.Edit()` and return if it fails. The channel-edit wrappers pass the recording to the core functions, and the three operation-list wrappers map a refusal to false with `ValueOr(false)`. `ToolAnalysis` now returns a pointer that is null while a pass holds the recording, so its callers need a look for null handling. The channel-operation window gains a refusal check for each button. It shows a message that lists the holding pass names from `HoldingPasses()`, or "A pass" when that list is empty.

A test should hold a pass on an open recording and call `DrawPage`, `DrawExpandedView`, `DrawSegmentColumn` and `ReadPageSpectra`. It should confirm the images and buffers stay untouched and that `layoutDone_` stays false. After the pass ends, a draw should lay out and paint normally. `VisibleRowCount` should equal the old `CountVisibleChannels()` result, including when `ChannelTotal` differs from the size of `ChanConfigs`. Channel-operation buttons pressed during a pass should show the message and leave the channels and operation lists unchanged.